The periodic autosave fires no matter what the user is doing. If it lands while a dialog over the review window is open, or while a new task row is half typed, it saves or posts work the user has not confirmed. Autosave should hold off until the user is done, then save.

Right now AutoSaveTimerTimer just calls FDm.SaveData() every AutoSaveInterval, with no check on state. Two cases are wrong. When adsTasks is in Insert state, saving would post a new task the user is still typing. When a modal dialog other than the submit form or the main window is in front, it holds changes that get saved only when the user closes it, so saving now writes a half-finished state. I plan to put both conditions into a single predicate, AutoSaveMustWait. The submit form and the main window count as acceptable modal widgets, so ordinary review does not block the save.

I won't skip the save and wait the full interval. Instead I retry with a single shot after a shorter AutoSaveRetryInterval, wrapped in TDataControls::Guard the same way the other timer slots are. That way the save still happens soon after the user finishes. This matches how the time tracker tick defers while tasks are in use. Tests should cover three things: no save while in Insert, no save while a foreign modal dialog is open, and a save once that condition clears.